When a folder is renamed, moved or deleted, or a note moves away together with the pictures it kept, notes in other folders that show those pictures break. Today only the notes that moved get their picture addresses fixed. A note in B that shows "../A/__images/p.png" loses its picture once A is renamed, moved into B, or deleted. Every other note in the library should keep showing the picture: it should point to where the picture now lives, or, if the folder is deleted, to a copy kept beside that note. Broken pictures elsewhere in the library are silent data loss for users.

Today TqbPictureCarrier handles only the notes that take part in a move. CarryNote walks the picture links of one note and works out where each target now is through m_placed and Place. It builds a local list of changes, sorts them back to front, and rewrites the page with qbPageCodec::Write. Place removes the old file when the picture may move and no other note in the old folder links to it. FolderMoved carries a whole folder. Nothing looks at notes outside the moved set, so their relative addresses now name files that are gone. DeleteNode in the tree just deletes the folder.

I need two new entry points. OthersFollow runs after either kind of move. KeepForOthers runs before a folder is deleted. Both do the same thing: walk every note page under the library root except the ones inside the moved or deleted folder, decode each page, and for each link ask a callback what file, relative to the note's folder, it should name now. The rewrite step already lives in CarryNote, so I'll pull it out into a Rewrite function that takes the note text, charset, decoding flag and a list of (link, new relative file) pairs. CarryNote then passes QDir(newDir).relativeFilePath(*placed) instead of building the address itself. Rewrite derives the failure list of native picture paths by joining the note's folder with each relative file. That gives the same paths CarryNote reported before. The hadDecodingErrors guard and the catch on EqbError stay as they are. RewriteOthers skips non-pages, symlinks, unreadable files and pages that MayShowPictures rules out, so the library-wide scan stays cheap.

Scanning the whole library after every move is wasteful when nothing actually left its place. So I'll add an m_picturesMoved flag. Place sets it only when QFile::remove of the old file succeeds. FolderMoved sets it unconditionally, because the folder's contents moved whatever they were. OthersFollow returns at once when the flag is false. Its callback leaves a link alone if the old target still exists, which covers a copy that stayed for notes of the old folder. Otherwise it looks up m_placed, falls back to Current, and ignores the link if the result is unchanged or is no longer a file. It skips m_movedTo because those notes were already carried. For a single note move m_movedTo is probably empty, so nothing is skipped. That seems fine, because the moved note's own links are already correct and its target still exists.

KeepForOthers copies each referenced picture inside the doomed folder into the referring note's own "__images" folder. If a file with that name already holds different bytes, it uses FreeName; if the bytes are the same, it reuses that file. It caches per note folder and target, so two notes in one folder share a copy and a failed copy is reported once. A failed mkpath or copy goes to m_failures and leaves the address unchanged.

In the tree, KeepPictures calls OthersFollow after the move, and the existing check reopens the open note if it was rewritten. DeleteNode calls KeepForOthers for folder paths before ShellDelete. It reopens the current note when that note was rewritten and does not sit inside the deleted folder, and it shows any failures in a tree message. The header needs the functional and utility includes and a forward declaration of TqbPictureLink.

The test should put B/b.htm linking to "../A/__images/p.png". Then, in separate cases, rename A to AA, move A into B, delete A, and move note n1 (which kept the picture) into folder C. In each case it should expect no messages, check the exact rewritten address in b.htm, and check that the named file holds the picture bytes.